When the VAD model path comes back as something other than a plain text path, the segmenter mishandles it. A bytes value turns into its printed form, a wrong type gives no clear error, and an undecodable filename can garble the missing-model message. Path handling should be strict, with a clear error naming the "model path".

Today I take whatever get_vad_model_path returns, run it through os.fspath, wrap it in py::str and cast it to std::string. If fspath yields bytes, py::str gives me a "b'...'" repr rather than the path. Anything else only fails inside fspath, with an error that never says it was the model path. The std::string I build is then handed back to Python twice. It goes into PyErr_SetString for the FileNotFoundError, which decodes it as UTF-8. It also goes straight into StreamingVadTiming as model_path. A filename that does not round-trip cleanly through UTF-8 can be altered or break either step.

So I use the shared pyb::require_str_or_path helper with the label "model path". The data_dir lookup gets the same helper, with the label "data directory". Back on the Python side I convert with pyb::path_str, which I take to restore the original str. I build the error message with py::str.format and raise it with PyErr_SetObject, keeping kVadModelMissing and kVadModelHint as they are. Tests should cover a bytes return, a non-path return and a missing file whose name has non-ASCII characters.